The denied places of a Linux home protect too little of what installed sandboxed apps own. For a Flatpak app only its data and config folders are kept. Anything else under ~/.var/app/<id> stays movable, and installations named by FLATPAK_USER_DIR or by /etc/flatpak/installations.d are never consulted. Snap apps' folders under ~/snap and the Android emulator's disks in ~/.android/avd are not protected at all. An installed app's folder should be untouchable apart from its cache. When it cannot be told whether an app is installed, the app should be treated as installed.

Today `flatpakInstallations()` returns only dataHome()/flatpak/app and /var/lib/flatpak/app. `deniedPlaces()` walks `flatpakAppFolders()` and skips any app `flatpakInstalled` answers "no" for. For the rest it pushes only "<app>/data" and "<app>/config". So an installed app's other files under ~/.var/app/<id> can be moved. An app installed into a custom installation counts as gone. ~/snap is never considered. `unreadableInstallations()` only stats and checks access to the installation folders, so it never learns about installations it does not know.

I want the installation list to match what Flatpak itself uses: FLATPAK_USER_DIR, falling back to dataHome()/flatpak, then /var/lib/flatpak, then each Path= from the files in /etc/flatpak/installations.d, each with "/app" appended. A config file there that cannot be read may name an installation holding any app. Such files join `unreadableInstallations()`, which keeps the answer at "unknown" rather than "no". I also declare `snapPackages()` for /var/lib/snapd/snaps, whose entries are named "<name>_<revision>.snap". It is probably a further way to tell whether a snap is installed. How it feeds into snap detection still needs a look.

Rather than listing more subfolders per app, I gather the protected places in one function, `appOwnPlaces()`. It covers all of ~/.var/app/<id> except "cache" for an installed or undeterminable Flatpak app, all of ~/snap/<name> except "<revision>/.cache" and "common/.cache" for such a snap, and ~/.android/avd. Symlinks inside are left out, since they are never moved and their targets are not the app's. `deniedPlaces()` then just appends this list, and its doc comment is shortened to point at it. Tests should cover several things. An app found only via FLATPAK_USER_DIR or an installations.d Path= is protected. An unreadable installations.d file keeps an app protected. A removed app's folder stays free. Cache folders, including per-revision snap caches, are excluded. A link inside an app folder is not listed.